The bet command takes numbers too loosely and can print broken tables. A stake or odds typed with stray characters or out of reach gets through. A selection number is read as a bet number and squeezed into an int. Numbers in void and bankroll are read only after the data is opened. More than a coupon can hold gets a generic count error. The list can print "inf" or a tab inside the selections column. Each argument should be checked against the same bounds the ledger enforces, with a clear message naming the bound, before anything is opened. Output must stay one value per cell.

Today this file has its own `decimal` helper. It trims the text, turns a comma into a point and accepts any finite number that `QLocale::c()` parses. It is used for stake, for selection odds and for the starting bankroll, and only the bankroll caller adds its own check. Stake and odds bounds are left to `checkBet`, and before this change that only rejected a non-finite or non-positive stake and non-finite odds or odds at or below 1. `betNumber` uses `toLongLong` and rejects ids at or below zero. In `void` it also reads the selection index, which is then `static_cast` to int, so a huge index silently wraps. `runBet` builds a `BetLedger` before any argument is read, and `void` calls `betNumber(args[0])` inside the ledger call. The date error does not say which days are allowed. `addBet` loads the league list itself and refuses unknown leagues here.

The ledger side is being tightened. `checkBet` now takes the placed day and checks the stake with `isAmount`. Odds are checked with `isOddsValue`, and the bet's combined odds are capped. There are also checks for control characters, the earliest allowed day, a placed day after the match, and `kMostSelections`. The shared amount and odds readers in `common/Odds.h` carry the wording, `kAmountRefused` and `kOddsRefused`. So the right move is to stop parsing numbers here. I use `readOddsValue`, `readAmount` and `wholeNumber` and reuse their messages, so the command line and the ledger agree on the bounds. I don't keep `decimal` and bolt range checks onto it, because the two would drift apart. The league membership check probably belongs with the ledger now that it includes the league list file; I drop it here and should confirm `place` does it.

Bankroll is a special case. Zero means "none kept", but `readAmount` is probably only for positive amounts within the cap, so zero would be refused. I match a literal zero first: optional spaces, zeros, and optionally a point or comma with one or two zeros. That maps to 0, and everything else goes through `readAmount`, with a note appended that 0 clears the bankroll. The selection index gets its own `selectionNumber`, bounded by 1 and `kMostSelections`, so it can no longer wrap.

For ordering, I read every number before opening the data, so a bad argument changes nothing. `delete`, `void` and `bankroll` each build the `BetLedger` only after parsing. The command's argument ceiling was 1000. I raise it to the int maximum and check `args.size()` against `kMostSelections` in `addBet` with `kTooManySelections`. That way the user hears how many selections a coupon takes, not that the count of arguments is wrong. The help text should say the limit, 999. The `--placed` date goes through `dayArgument`, and the selection date message names the 01.01.1900 to 31.12.2100 range.

On output, bets stored before these bounds could still have figures that overflow, such as odds products or profit. I format them through a helper that returns an empty cell for a non-finite value instead of "inf". That helper covers money, yield, CLV and per-bet CLV. The selections text can contain team or league names, so it goes through `tabCell` like the bulletin output now does.

Tests should pin down these cases:
- a stake of 0 and one above a milliard, refused with the amount message
- odds refused with `kOddsRefused`
- a selection index of 0 or above the limit refused, with no wrap
- 1000 selections refused with the count in the message
- bankroll accepting "0", "0,00" and "0.0", and refusing negatives with the 0 hint
- a bad `void` index leaving the database untouched
- list output showing an empty cell for an infinite figure, and a single cell for selections with tabs